Checking a run's outputs (clashes with its own files, folders in a file's place, missing folders) is separate from writing them. Each page calls the check and then writes on its own, so a page can write a file it never checked, or keep writing after a refusal. The check and the write should be one step: a refused run writes nothing, and a file outside the checked outputs is refused with an "Error" box rather than written.

Today PageContext has refuseUnwritableOutputs, and the header says every "Generate" calls it first. It calls refuseClash with the RunFiles, then collects the written files that are not in ownFolders and passes them to refuseFolders and refuseMissingFolders. It returns a bool, and nothing ties that answer to the later writes. I want the check and the write in one object, PageOutputs, built from the context and the RunFiles. It finds the first refusal (a clash first, then any folder in an output's place, then any missing folder) and reports it through the same error, refuseFolders or refuseMissingFolders boxes. An optional report callback lets a caller say the refusal in its own way. Its write methods, for an AtomicFileSet or for one path, return CannotCreate when the run was refused or when a path is not among the checked written files. Paths are compared through AtomicFileSet::namedFile in a QSet, so large module sets stay cheap.

refuseClash and refuseUnwritableOutputs leave PageContext. generateKeyNonceFile uses PageOutputs(*this, files).refused(), and the header comments on confirmOverwriteSet and refuseFolders now point to PageOutputs. Other pages probably still call the old functions and need a look. The test should show that a clashing run is refused, that a write through it leaves the input untouched, that an unchecked path is not created and gets its error box, and that a checked path is written.